The render system looks up every uniform by name with glGetUniformLocation on every set, and it does this inside the frame. UpdateLights also builds strings like "lights[N].ambient" per light, per field, per program, every frame. This is wasted driver and string work on a hot path. We want each program's uniform locations looked up once when the program is built and reused after that. Drawing should stay exactly as it is, and name-based setting should still work for start-up code.

Today every SetUniform overload takes a program and a name and calls glGetUniformLocation each time. UpdateLights builds a prefix string per light and concatenates suffixes for seven fields. It does this for both the light and instance programs and then sets "size". DrawBackground and SetPlacement likewise pass names like "ourColour". A program's uniforms do not move after linking, so repeating the lookup every frame is pure overhead. I'll add a per-program struct of cached locations: view, ratio, ourColour, viewPos, the placement uniforms, the material fields, size, textColour, and the batched switch. The batchTranslate attribute location goes in it too, ready for instanced quad batching. It also holds a vector of seven-int arrays, one per light index. I'll fill it in SetupBuffers through a finder called with kMaxLights.

The light field names need one source of truth. I'll put the suffixes in a table whose order matches the upload order in UpdateLights: position, the three colours, then the three strengths. A small helper will compose the full name. Location-based overloads will do the actual GL calls, and the name-based ones will shrink to a lookup plus a forward. Start-up code keeps working, and there is only one GL call path. Holding locations per ShaderEntry fits better than a global name-to-location map, because locations differ per program. A missing uniform stays at -1, which GL ignores, so programs without lights or text behave as before.

Edge cases matter. UpdateLights indexes at.lights[count], so count must stay below kMaxLights or the lookup goes out of range. I probably need to check how the light loop is bounded. SetPlacement must now take ShaderEntry references, and SpriteProgram returns one. A test should check that the cached locations equal glGetUniformLocation for each name. It should also check that LightUniformName(2, 4) gives "lights[2].ambientStr", and that rendered light values are unchanged.